Today, opening a picture reads the whole file if it fits in half the free memory. On a file that never ends, that read can run for minutes. A caller with its own size ceiling has to check the size separately beforehand. Reading should stop at a sane cap, and callers should be able to pass a tighter one.

Right now readPictureFile opens the file with QFile and compares file.size() against half of availableMemory(). Then it calls readAll(). That size is what the file reports before the read, and a file that never ends can report something small and keep producing bytes, so readAll has no real bound. Callers with a tighter ceiling, like LeeGraficoAdmisible with MaxPixeles * 4, run their own QFileInfo size check first. That check has the same weakness, and it sits outside the reader.

I'll give readPictureFile an optional maxBytes parameter that defaults to the largest qint64, so existing callers keep compiling. The limit goes into a bounded read: comun::leeArchivoAcotado with the smallest of half the memory, maxBytes, and a fixed gigabyte cap. The read stops at that limit, and a file that does not fit fails, where before it was slurped whole. LeeGraficoAdmisible then drops its QFileInfo check and passes its limit in. A test should pin down that a file over the cap returns nullopt, and that one exactly at the cap is still read.